Some class names in the project break its naming convention. Types are supposed to carry a leading "T", the way TBandPositions, TWaveHdr and TWaveFormatEx already do. Yet the file-opening helper in the memory-record code is still called OpenFile. The wave device classes and their direction enum are also still unprefixed. Because of this, a reader cannot tell at a glance whether an identifier is a type or a function. These names should be brought into line with the convention, and nothing about how they behave should change.

In this file the RAII wrapper for file descriptors is named OpenFile. It stats the path, refuses kinds it will not touch through RefusedKind, closes the descriptor in its destructor, and is non-copyable. PrepareMemoryFile, ReadMemoryRecord and WriteMemoryRecord all build one. The name reads like a verb, so a call such as OpenFile(file, O_RDONLY | O_CREAT, "open").Close() in PrepareMemoryFile looks like a free function call rather than a temporary object. The neighbouring types in this code, TBandPositions for example, already use the T prefix, so OpenFile is simply an outlier.

The fix is a pure rename to TOpenFile. I will rename the class itself, its constructor, its destructor, the deleted copy constructor and copy assignment, and the three places that construct it. Nothing in the constructor's stat and refuse logic changes, and neither do ReadStart, WriteStart or Close. I considered a more descriptive name, but that would break from the convention the rest of the project follows. I also considered leaving a using-alias for the old name. That is not worth it, because the class probably lives only inside this file and is not part of any public interface. I should still grep to confirm nothing else refers to OpenFile. The same sweep covers the wave device code: WaveDevice becomes TWaveDevice, WaveEngine becomes TWaveEngine, and WaveDirection becomes TWaveDirection. Any headers and call sites for those also need the new names.

No behaviour changes here, so the existing tests are the real check. They need to compile against the new names, and the memory-record round trip must still pass. That means a record written with WriteMemoryRecord is read back by ReadMemoryRecord unchanged, and refused file kinds are still refused with the same action text.